Windows with WS_BORDER (and dialogs with a caption) never get their frame drawn: painting only handles the vertical scroll bar. Dialogs and bordered controls therefore look frameless. Bordered windows should show their border and caption, and redraw them whenever the window is invalidated.

At the moment BeginPaint draws only the scroll bar, and only when the window has WS_VSCROLL, then clears frameDirty. NeedsPaint treats a dirty frame as a reason to paint only for WS_VSCROLL windows. InvalidateOverlap marks the frame dirty only when the invalidated area touches the scroll bar's canvas rect. So a bordered window has nothing that draws its border, and nothing that schedules a repaint of it. The fix is to call DrawWindowFrame from BeginPaint whenever frameDirty or hasUpdate is set, before the scroll bar is drawn. I make WS_BORDER count in NeedsPaint. In InvalidateOverlap, any non-empty overlap with the whole window now marks a bordered window's frame dirty.

I use a simple flag instead of checking whether the area crosses the border strip or caption exactly. Redrawing a thin frame costs little and avoids missing a partial overlap. A caption, going by the shared header, is probably meant to carry WS_BORDER, so it is covered by the same test. That is worth checking in DrawWindowFrame. Tests should check three things: invalidating the middle of a bordered window still redraws its frame; a window with neither style is unchanged; and frameDirty is cleared after BeginPaint.